The sidebar counts code has its own small helpers for reading stored attribute values: one checks whether a flag is set, one reads an optional integer, and one turns an optional text into an "unknown" check. Other view models carry near-identical helpers of their own. These copies can drift apart in how they treat a missing or mistyped value. I want the sidebar counts to read stored values through the shared conversions the store already offers, so every view model interprets a stored value the same way. The counts users see should not change.

Right now, in an anonymous namespace, SidebarCountsViewModel::reload relies on three local helpers. isSet returns true only when the StoredValue holds a qint64 that is not zero. integerValue returns the qint64 if the variant holds one and nullopt otherwise. isUnknown pulls a QString out when there is one and hands an optional to SmartListRules::isUnknown. None of this is specific to sidebar counts. The same get_if-and-wrap pattern shows up again in textOf and integerOf in another view model, and each copy can pick its own fallback. That is the real problem: the rules for reading a stored value are scattered around.

I plan to delete isSet and integerValue outright. I'll include Store/AttributeTraits.h and call FromStored<bool>::get for the trashed and favorite flags, and storedToInteger for set keys, lastAvailableMs and guide fetch times. isUnknown stays, because its call sites read better with it, but its body becomes a single call to SmartListRules::isUnknown on FromStored<std::optional<QString>>::get. I could have moved the local helpers into a shared header. The store already has trait-based conversions, though, and the sibling view model is moving onto them too, so a second shared layer would only be one more thing to keep in line. The set-number read still uses a direct get_if on QString, since it assigns only when text is present and that is already clear as written.

The edge cases are what would make this change visible. The new code has to match the old code on a null or absent variant: false for the bool flags, nullopt for integers, nullopt text for unknowns. It also has to match when the variant holds an unexpected alternative. Zero must still count as unset. I still need to check in AttributeTraits that FromStored<bool> treats a nonzero qint64 as true and that storedToInteger returns nullopt rather than 0 for a missing value. If it returned 0, undated guides would quietly count as fetched at epoch, and hasUndatedGuide would never be set.

A test should build copies, sets and guides with null, zero and nonzero flags, with missing fetch timestamps, and with missing acquisition and condition text. It should then check that the trashed, favorite and unknown counts and the undated-guide handling come out as before.